The analysis reader accepts a number where it expects text and uses its decimal form, but the code that reduces the analysis reference files treats a numeric path as missing. It warns and blanks the path. Both places should follow one rule for what counts as text, so a numeric path is kept like any other value.

Today this reader has its own file-local ScalarText helper. It gives text for string, int, uint and real values, using jsoncpp's asString, so 360.0 becomes "360.0". Any other type yields no text. RequiredText and OptionalText call it. The reference-file code elsewhere only checks isString on the path, so the two places disagree on the same kind of value. Copying the switch into the second place would let the two rules drift apart again. Instead I'll move the helper next to FindMember in the shared JSON utilities as JsonScalarText, declare it in that header (which needs <string>), and have both callers use it. The reader's behaviour should not change.

The reference-file code then reads each path through the shared helper. That path also gets reworked there: it now builds a fresh list of path-only objects.

Tests should cover three things:
- A numeric path is kept as its asString text, and the reader still gives "360.0" for 360.0.
- Booleans, null, objects and arrays still produce the WARN line in both places.
- A missing path still logs its WARN.